The grid cell's in-place text editor filters input differently from the bound data-aware editors. Today it limits a text field to its Size and an integer field to digits and signs. What it shows should match exactly what the field can hold. That should hold for typed, pasted, dropped and input-method text alike. A refusal should beep and be reported with the refused characters, so grid cells and bound controls behave the same.

Right now TcxGridTextEdit overrides keyPressEvent to drop characters an integer field rejects and emits charRefused with a single QChar. A separate FilterEdited pass cleans up after edits: it holds a text field to its Size and never lets half a surrogate pair through. The bound controls used their own scheme, with SetBoundMaxLength and TInputState in TcxBoundControl and DropLoneSurrogates in the binding. That scheme is being replaced by a shared entry gate. TEntryGate and the TcxTextInput interface come from EntryInput.h and work on a TEntryState of text plus anchor and position. The grid editor should use the same gate rather than keep a second filter.

So the editor privately implements TcxTextInput. SaveInput comes from EntryInput::LineEditState, and RestoreInput puts the text and caret back. The editor holds an FGate. It overrides event() so the gate sees key presses and input-method commits before QLineEdit does, not only keys. It overrides contextMenuEvent so the menu's paste goes through the gate too. charRefused becomes entryRefused(QString) because a paste or composition can refuse several characters at once, so whoever listens to charRefused needs updating. Tests should check several things. A paste past Size is refused with a beep and the text is unchanged. Non-digits in an integer cell are refused. Surrogate pairs are never split. The caret is restored after a refusal.